The options dialog has a switch that shows addresses as address-book display names. It gives no hint of which address books feed that switch, and a user whose contacts are in a book in some unusual place has nowhere to point at it. I want the dialog to list the desktop address books that were found, each with its address count or the reason it was skipped, for example being locked by another program. I also want it to take one extra book of the user's own, which may be a vCard file, a vCard folder or an SQLite book. The setting should save on OK, and the list should refresh when that path changes.

Today the options dialog (object name TForm2) is a fixed 441×245 window with three bevelled groups. The first holds the display-name checkbox, the second the editor line edit with its "…" browse button, and the third the duplicate-keeper combo with its folder edit. OK and Cancel sit below. Option1Click in the main window fills it from m_settings and reads the values back on accept. Nothing in the dialog says where the display names come from, and there is no setting for an extra book. The settings object probably needs an AddressBookPath field. That has to be checked and added if it is missing, along with its load and save.

I will add a new group directly under the checkbox, because the books belong with the display-name switch. It holds a label, a read-only-style QListWidget with no selection or focus, a second label, and an edit with a 参照 button for the extra path. Every group below moves down 160 pixels, so the window becomes 441×405. The textsFit test has to expect the new size and still pass verifyTextsFit.

A book can be a single file or a directory, and a QFileDialog picks one kind or the other. I therefore give the button a menu with two entries, one for a file and one for a folder. Both route to browseBook(bool), which sets the file mode, adds ShowDirsOnly for folders and a name filter for *.vcf, *.sqlite and *.db for files. The menu is a top-level pop-up, and I do not want it to show up among the dialog's child widgets, which the text-fit test walks. So I keep it in a std::unique_ptr with no parent. Holding a unique_ptr to a forward-declared QMenu means the destructor has to be defined out of line in the source file.

The dialog should not know how to read books. I give it a BookScan callback that takes the extra path and returns a DirectoryReport. The main window installs one that builds a scratch DisplayNameDirectory through BookPlaces::ForUser(extra). That way the list reflects the books as they are now, whether or not the names are switched on, and nothing in the window's real directory changes. The scan runs in showEvent, after a browse, and on editingFinished, but only when the edit is actually modified. Tabbing through an untouched field should not re-read every book. With no callback set, nothing is scanned.

Each row in showBooks is built in CP932 from the source and book names, followed by either the formatted count with the addresses suffix, or the skipped text with the bracketed reason from BookReasonText. It is then converted with fromCp932, and the book's path goes in the tooltip. These text pieces are new entries in the shared texts table, so they stay consistent with any other place that lists books. When the report has no books, the list gets a single "not found" line so it never looks broken. The path setter and getter use fromPath and toPath, and the getter trims the text, so a non-ASCII home directory survives the round trip.

The test should install a fake scan that returns one read book with 1234 addresses and one locked book, and set a path containing 太郎. While the dialog is modal, it should capture the rows, type a new path and Tab away, then accept. It should check the exact row texts, including "1,234 件" and the locked reason. It should check that the scan saw exactly the initial path and then the new one, which proves that the show-time scan happens and that an edit triggers exactly one more. Finally it should check that addressBookPath() returns the new path.